Atlas entries now sit in the registry beside the hand-written programs. The analyser and exporter tests have not caught up, and the tests are wrong in two places. First, the unknown-name message now lists tilings rather than programs, so the test that expects "the programs are:" is out of date. Second, the round-trip test wants the JSON from the exported segments to match the JSON from the program byte for byte. A file carries no given points, so the family's representative vertices can differ. The tests should check what still has to hold.

The bad-input table expects an unknown name such as "hexatile" to fail with status 2 and a message containing "the programs are:\n  deltatile". The registry now serves atlas tilings through everyTiling() and findTilingProgram as well as the hand-written programs, and the message now says "the tilings are:". So the only change to the expectation is that word. The list still begins with deltatile, probably because the programs come before the atlas entries in everyTiling().

The round-trip test, ExportedSegmentsAnalyseAsTheProgram, runs the analyser by name and on the exported segments read from standard input. It swaps the name prefix and then compares the whole output. That used to be exact. Now the "family" object ends with a "vertices" list of representatives. When the analyser runs by name, those come from the explorer's given points. When it reads a file there are no given points, so it picks the vertices nearest the middle. The two lists can honestly differ.

I don't want to loosen the comparison as a whole, or cut the family out entirely. Instead I will add a small helper, upToRepresentatives. It finds "\"family\": {" and cuts the string at the first ", \"vertices\": [" after it. If there is no family it returns the JSON unchanged. Searching from the family's position matters, because the earlier "\"vertices\": {" object must not be mistaken for it; that one has a brace, not a bracket. The helper goes on both sides of the EXPECT_EQ. Everything before the representatives is still compared exactly, and the loop over keys still checks that each section is present. The remaining risk is that anything after the representatives list, inside or past the family object, is no longer compared. That trade seems fine if the list sits at the end, but it still needs a look.